Vector2int16 has no way to be read from or written to the text data format that the other math types are gaining. A Vector2int16 field therefore cannot appear in scene or config files. It should parse the same constructor-call and table spellings as Vector2, and it should write itself back out.

Today Vector2int16 can be built only from two int16_t values or from a Vector2. The Vector2 constructor rounds each component to floor(v + 0.5) in single precision and keeps the low 16 bits. Vector2, Vector3, Color3 and the frame types are all getting an explicit constructor from Any plus a toAny(), and the matrices an explicit constructor from Any. Vector2int16 needs the same pair so it fits that scheme. Otherwise any class that holds one has to hand-code its serialization.

I'll forward-declare Any rather than include it, as the sibling headers do. The constructor is explicit so a stray Any never converts silently. It should accept Vector2int16(x, y), Point2int16(x, y) and a table of x and y, mirroring Vector2. For numbers I reuse the existing rounding: half up, then truncation to the low 16 bits. I'll document that -8 stays -8, because rounding half up is not the same as rounding away from zero. Tests should cover each accepted spelling, a negative whole number, a .5 case, a value outside the int16 range wrapping to its low bits, and a round-trip through toAny(). The implementation file still needs a look for the Any include and the parsing.